When I print into a PDF file from the print dialog and tick Reverse, the file still comes out first page first. The copies, collation and page range are already honoured, and the page order should be too. The whole job, including all its copies, should come out last page first.

Right now pageOrder builds the run of pages from the ranges, or every page when there are none. It then repeats that run for collated copies, or repeats each page for uncollated ones. printToFile passes it the printer's copyCount, collateCopies and page range, but it never reads printer.pageOrder(). Since the toolkit's own file printer is bypassed, nothing else reverses a file, so LastPageFirst is simply lost. I'll add a lastFirst parameter, defaulting to false so existing callers keep their behaviour. When it is set, the finished order gets reversed as a whole. Reversing only the run before the copies are made would give the same result for collated copies and for uncollated ones, where a reversed whole is 3,3,2,2,1,1. Reversing the whole matches a stack delivered face up. printToFile has to read LastPageFirst and capture it in the writePdf lambda.

Tests should pin the reversed order down. That means reversed with one copy, with collated copies, with uncollated copies, and with a sparse range like pages 1 and 3. An end-to-end print into a file should check the per-page label counts come out reversed.